When a route throws, for example because memory ran out or a thread could not be started, the client gets the HTTP library's bare, empty 500 instead of the route's JSON error. An out-of-memory failure should come back as a retryable 503 with the JSON refusal, and any other exception as a 500 carrying a message, logged on stderr.

Right now the bounded_http_server constructor installs a handler that turns the library's bodiless 413 into our JSON error, but it installs no exception handler. Anything a route throws falls through to httplib's default, an empty 500. Clients then can't tell "server momentarily out of memory or threads" from a real fault, and nothing is logged. I'll install an exception handler with set_exception_handler, reset res to a fresh Response so any headers or body the route already set are dropped, rethrow the exception_ptr, and sort it out. For the memory case I reuse is_out_of_memory, so bad_alloc, a thread start failing with EAGAIN or ENOMEM, and the chat library's "std::bad_alloc" text all map to 503 with refusal_text, which also logs. Other std::exceptions are logged with the method and path and answered with a 500 carrying e.what(). Non-standard throws get a generic 500.

I'm not reusing refusal_status, because its default is 400, and an unexpected exception from a route is a server fault, not a bad request. I need <cstdio> and <exception> for this. Tests should pin down three things: a route throwing bad_alloc yields a 503 with the JSON refusal text, a system_error of EAGAIN yields 503 too, and a plain runtime_error yields a 500 with its message in JSON.